Scripts cannot read JSON today. Calling JSON.Parse(text) fails because no such name exists. Even with a parsed value held in a Variant, the usual ways of reaching into it are rejected: v.name gives "Unknown name", v['key'] gives "Integer expected", and there is no way to index into an array. The wanted behaviour is that JSON.Parse returns a Variant that can be walked by member name, by string key or by position, with absent members reading as Unassigned. Print should show a JSON null as "Null". An interface reference stored in a Variant should print as an interface. These are common idioms in the scripts people expect to run.

Today parseIdentifier knows nothing about "json". An identifier followed by a dot and "parse" goes through the normal lookup and fails. In parseHelperCall, a dotted name on a Variant is looked up in builtinScope, and if it is not a routine the result is "Unknown name". In parsePostfix, an index that is not Integer, Variant, Enum, Boolean or a char is rejected with "Integer expected", whatever the base is. So even if the runtime could hold a parsed document, the parser blocks every way to reach it.

I am adding JsonParseExpr and JsonMemberExpr nodes, and the runtime handles the Json value kind in IndexExpr. In the parser I catch `json . parse` early in parseIdentifier, before parseBuiltinSpecial. The check only fires when `lookup("json")` finds nothing, so a user symbol named json keeps working. The call takes exactly one argument, coerced to string. With any other count I report "One argument expected" and substitute an empty string constant, so parsing can go on. The result is a Variant and is passed through parsePostfix, so `JSON.Parse(s).a[0]` chains. I considered registering JSON as a builtin unit or record, but nothing in the parser models a namespace like that, and a narrow special case is cheaper.

For member access on a Variant, parseHelperCall falls through to a JsonMemberExpr when no builtin routine matches and no `(` follows. Builtin helpers on variants still win, and a call-like form still errors. At runtime a non-JSON base raises "Variant has no member". For indexing, I relax the "Integer expected" check only when the base is a Variant and the index is a String. Other string indexes still error. The runtime then treats a string index on a JSON array as non-positional, and a missing member yields Unassigned. Element refs into JSON return nullptr, so the data stays read-only.

Two display details ride along. In Print's text building in parseBuiltinSpecial, the ToStr cast gets showNull set, so a Null variant prints "Null" rather than whatever valueToStr gives; elsewhere behaviour is unchanged. In coerce, a Class value whose info is an interface going into a Variant target is wrapped in a ToVariant cast. That cast marks the value viaInterface, so valueToStr prints "TInterfaceSymbol" for it. This branch has to come before the general Variant branch, or it would never be reached.

Tests should cover: JSON.Parse with nested objects and arrays, reaching values by `.name`, by `['key']` and by `[i]`; missing members and out-of-range indexes reading as Unassigned; a wrong argument count; malformed text raising the parser's message; a local named json staying unaffected; an Integer-typed base with a string index still failing; Print of a null member showing "Null"; VarIsArray and VarType on parsed arrays; and printing an interface held in a Variant.